The field-properties tests route both of their catalog loads through a small file-level helper, `Load`, which wraps rows as a client's row source and hands them to the session. It is used only twice, and it hides the one call each test is actually about, `CamposPropsCarrega`. Each test should make that load itself, so a reader sees what it passes to the session without jumping elsewhere. What the tests check must not change.

Right now `Load(kvlSERV&, Texts)` takes the rows by value, wraps them with `AsVariant(std::make_shared<CatalogRows>(...))` and calls `CamposPropsCarrega` on the result. Only two tests call it. The first passes `rows` by copy. The second moves in a large vector: 40000 generated rows on top of the others, which a comment says is beyond what a 16-bit counter reaches. Having a helper for two call sites is not worth it. Its second call also sits right before the check in the same test that feeds a plain string `Variant` to `CamposPropsCarrega` and expects `kObjectNotSet`. With the helper in place, that contrast between a proper row source and no row source is less visible. This matches what I am doing in the search tests, where the `Search` struct becomes a local lambda.

In each test I will build `Variant RES` inline and call `s->CamposPropsCarrega(&RES)`. The call goes through the shared pointer, not a reference, and that is the only syntax difference. The first test must still copy `rows`, because it probably reads them again afterwards. The second test must keep the `std::move`, so the big vector is not copied. I will add a short comment at the first site noting that this is a client's row source, so the meaning of the removed helper's comment is kept. The tests' assertions do not change. Both still need to pass as they did, and nothing else in the file refers to `Load`.